Today the map list's bytes, its file name and the setup script are each worked out separately from the project model and the app folder. They can drift apart, and an unsafe title is only caught deep in each writer. I want these outputs computed once from a single plan of the pack, checked up front. The tests need to follow that shape.

Right now MapListBytes, SaveMapList and MapListFileName all take the ProjectModel directly. MakeSetupScript takes the app folder, the installer and the project. Each one re-derives the staging name and the rows from the model on its own. I am moving all of that into planPack(model, appDir), which makes the pack plan once. MapListBytes, SaveMapList and MakeSetupScript then read from that plan, and the list name comes from the plan's mapListName(). Where only the bytes matter, callers outside the maplist unit tests pass an empty folder. Where only the file name is needed, callers use mapListName() or mapListFileName(packTitle()) from the project's filenames header. That header probably replaces the old MapListFileName.

This command test only compares the printed bytes. So the expected value becomes MapListBytes(planPack(model, QString())), and the header gets included. The maplist unit tests gain small helpers, save() and listBytes(), so their checks stay readable. The "../escape" case should still raise UserError, but now because no plan is made from such a title. The cases to pin down are the empty title giving ".mpl" and a changed title leaving the old staged file in place.